Several end-to-end test files each carry their own private copies of the same file and registry helpers, such as reading or writing a whole file as bytes. The copies can drift apart. These helpers should live once in the shared test support, and every test should use that one copy.

This test file defines its own ReadWhole, which reads a file in binary through an ifstream into a string, and its own WriteWhole, which truncates the file and writes the bytes through an ofstream. Another test file has the same two functions, plus a SystemIniPath that builds the SYSTEM.INI path from the Windows directory and a recursive registry Dump. The duplication is the only problem, and the copies look identical, so moving them should not change how either test behaves.

I am declaring the helpers in the e2e namespace of the shared header, next to the window helpers. The header now needs <map> for Dump's signature. The bodies go into the matching source file, which I still need to check. Here the local copies go away, and using-declarations keep the existing unqualified calls compiling without editing each call site. I could have qualified every call with e2e:: instead, but the using-declarations keep the change small. This file may no longer need <fstream>. That is worth a look, but keeping it does no harm. No new test is needed. The existing tests that round-trip files should keep passing unchanged.